The no-reader smart card test decides whether a foreign pcscd is running with its own context probe. That probe can disagree with what the test needs. The test should skip whenever it cannot reproduce the "no service" failure it expects, and run otherwise.

Right now `foreignDaemonRunning` calls `SCardEstablishContext` with system scope and skips the test only when that succeeds. Any other failure counts as "no foreign daemon", and the test goes on to expect the "Can't create context" message. That is too loose. The case the test asserts is specifically the no-service one, so an unrelated error code would let the test run and then fail confusingly. The probe also goes through its own bare call, not the path the test's own connections use. So it may not match the environment `stopAll` and `pcscEnv` set up; I'd still want to confirm that.

I'll probe with the existing `OwnConnection` helper. I'll skip unless `connect(SCARD_SHARE_SHARED)` returns exactly `SCARD_E_NO_SERVICE`. That condition is the precondition the expectations depend on, and it drops a duplicate helper. The scoped probe should clean up its context when it goes out of scope, though I should check that in `OwnConnection`. The comment about foreign daemons moves to the call site, and the skip message stays the same.